A grid-tensor fit cannot be interrupted once it starts. A caller such as a UI or a binding that wants to halt a long fit has to wait for every move to finish. Two outcomes are needed. A stop should return the tree as it stands at that point, together with its predictions. A cancel should abandon the fit with an error. This matters now that fits run under a per-fit context and the boosted fit can already be stopped or cancelled at epoch ends.

The boosted fit now carries a per-fit context, FitControl, installed on the thread through FitScope. Its caller can interrupt with Stop or Cancel. A cancel surfaces as FitInterrupted, and the boosted tests catch that exception. fit_grid_tensor runs its refinement moves (n_iter of them) without consulting that context. I want the move loop to check the current fit control before each move. A Stop breaks out and returns the tree and y_hat built so far. A Cancel throws FitInterrupted. Checking between moves keeps every returned tree consistent, because the check never lands halfway through a split. Passing a control parameter into fit_grid_tensor would instead change every caller's signature. The thread-local scope lets the boosted path drive its inner grid-tensor fits without that.

The edge case I most want pinned down is an interrupt that is already set when the fit begins. A stop then yields exactly what a fit with n_iter = 0 yields, while a cancel throws before any work. The test builds a FitControl, interrupts it with the chosen reason, scopes it, and fits with a fixed Rng seed. It first checks that an uninterrupted fit does split at least one axis, so that the stop comparison is meaningful. It then checks that the stopped grid_tensor and y_hat equal those of the zero-move fit, and that a cancel throws FitInterrupted. A fit with no control installed should probably behave as before. The test file needs the fit_control header.